The "Tags from File Name" command fills tags from a file's name using a pattern. When a selected file's name does not fit the pattern, it should be left untouched, and the user should get a readable message naming that file instead of no feedback.

The string table maps resource IDs to UTF-16 text. It already has entries for rename problems such as IDS_RENAME_FORMAT_TOO_LONG and for undo messages, but nothing says that a name failed to match a pattern. The new TagsFromName handler in the command host matches each selected name again against the chosen pattern. It skips any file that does not match and reports it through the diagnostic dialog, so it needs a message with a %1 placeholder for the file name, in the same style as IDS_UNDO_FILE_CHANGED.

The header gets IDS_NAME_DOES_NOT_MATCH = 150, which fits in the free gap between 149 and 160. I add the entry right after the rename-format entry so the table stays in ID order. I also fold the undo entry onto one line. That changes nothing at runtime. A test should look up ID 150, check that it gives this text, and check that %1 is replaced by the file's path.